The command-line tools (options, size, report, check, view) read the catalog from the current working directory, so they fail or use the wrong data when run from anywhere else. They should find the catalog and resource files the same way regardless of where they are launched.

Right now ComandoOpzioni calls CaricaCatalogo with the literal ".". The size, report and check commands do the same. The report and view commands separately set stato.CartellaDati from QGuiApplication::applicationDirPath(). So the catalog depends on the working directory while resources depend on the executable's location. That only lines up when the tool is launched from the install folder. I'll put the lookup in one place: TrovaCartelleDati takes the current directory and CartellaEseguibile() and returns separate Catalogo and Risorse paths. Every command then asks the same question instead of hard-coding "." or the Qt path.

In this file I only need to include CartellaDati.h and pass the Catalogo path as a string. The other commands change the same way. A test should pin down which of the two candidates wins when both hold data, and the outcome when neither does. It should also check that opzioni loads the catalog when run from an unrelated working directory.